The company-rules check of the database misses two kinds of bad data. First, it accepts VAT register amounts that contain a fraction of a grosz, such as a VAT of 2.305, on entries and on their rate lines. The register is meant to hold whole grosze, because the ERP's columns have two decimals. Second, the accounting-year rule ignores postings that have no date. Such a posting belongs to no year, so it should be reported. Each of these should be flagged by rule name against the record that breaks it, as the other rules already are.

SprawdzRegulyFirmy runs a series of checks. Each check appends a TNaruszenie holding the table, the record id, a rule code and a detail text, and RegulyFirmy lists the rule codes. None of the checks looks at whether a VAT amount is whole grosze. The dekret-rok check joins CDN.DekretyNag to CDN.OkresyObrach with an inner join and filters on "DeN_DataDok is not null". It then compares the first ten characters of the date with the period's opening and closing dates. Because of that filter, a posting with a null date is passed over entirely. An empty-string date is not excluded by that filter, but it would only be caught if it happened to fall outside the period bounds.

For the grosz rule I add a new code, kKwotaGrosze = "kwota-grosze", and put it in RegulyFirmy. The check covers two tables. On CDN.VatNag it reads the five totals: the net, VAT and gross, plus the net and gross in the foreign currency. On CDN.VatTab it reads the net, VAT and gross together with their Sys counterparts. I drive both tables from one small table of table name, id column and amount columns, so a single loop builds "select id, columns from table order by id". I could have pushed the test into SQL with a where clause, but checking in C++ lets the detail name every offending column and its value in one violation per record, for example "VaT_VAT=2.305". For the test itself I multiply by 100, round, and treat a difference above 1e-6 as a fraction of a grosz. The tolerance keeps float noise on a value like 0.1 from counting, while 2.305 still trips. I print values with 'g' and 15 digits so the report shows the stored value and not a rounded one. A null column reads as 0 and passes, which is fine.

For dates, the postings query becomes a left join. It reports a posting when DeN_DataDok is null or blank after trimming. Otherwise it reports it when a period was found and the date lies outside that period's bounds. The "OOb_OObID is not null" guard keeps the range comparison from applying when no period matched. A posting with a date but no period is still not reported by this rule. The detail text shows "(brak daty)" in place of an empty date so the message does not trail off. I build the date string with left(10) and trim it before testing for emptiness.

Existing test fixtures insert postings through kDekret without a date, so once this rule is in place they would start reporting dekret-rok. That fixture needs to set DeN_DataDok to the first period's opening date so clean data stays clean. The import side pairs with this. PozaOkresemObrachunkowym probably needs to refuse a posting with an invalid date and also a closed year. The Petrax import should refuse fractional amounts so that nothing new violates the rule, but that lives elsewhere.

The rule tests should cover three things. A posting whose date is set to null is reported as dekret-rok on CDN.DekretyNag. A PLN entry with VAT 2.305 and gross 12.305 on both the header and the rate line yields kwota-grosze on CDN.VatTab, with CDN.VatNag kwota-grosze reported alongside it. A posting dated exactly on its year's last day still passes. The existing clean-data tests must stay empty now that amounts like 100, 23 and 123 are whole.